When a hedge takes over a stop loss before the stop has fired, the stop can still be fired by a later trade while the hedge holds it. If the trader then cancels the selection's lays, the stop is handed back when the hedge ends and fires at once, laying the bet again even though the cancel should have covered it. A trader who cancels their lays expects no new lay from a close that was already under way. The cancel should end such a stop, so nothing is laid. Cancelling only the hedge's own bet should still hand the stop back, and it then lays its 6.

In `BetfairRunner::traderCancels`, the stops a cancel ends are collected into `stopsEnded`. The loop over `toolOrders` only looks at originals whose `slTriggered()` is true, and then asks whether the cancel `covers` the closing side and `runner_detail::stopPriceOf`. That handles a stop that fired and whose lay a hedge then cancelled and took over. It misses the other order of events. The hedge takes the stop over while the stop is still armed, with the last trade at 3.10 against a 3-tick stop on a back at 3.00. Then a trade at 3.20 passes the trigger. The hedge holds the stop, so it never fires and `slTriggered()` stays false. When the trader cancels the lays, the hedge ends and the stop is given back. Because the last trade is already past its trigger, it fires immediately. That is really a close that began before the cancel, and it slips through.

My fix is to treat such a stop as fired for the purpose of the cancel. I'll add a small predicate, `firesWhenGivenBack`, and accept an original when either `slTriggered()` or the predicate holds. The `covers` check on side and stop price still applies afterwards. The predicate asks two things. First, whether the order sits in `takenOver.bets` with its `stop` flag set, for either `hedgeDuty` or `endedHedge`, since the hedge may already have been ended. Second, whether `toolStopLoss().triggerConditionMet` holds for the average matched price, the current `ltp` and the lowercased side.

I prefer this to the alternative of setting the triggered state while a hedge holds the stop. That would change what the hedge and the give-back path see in every other case. The question only matters at the moment of a trader's cancel, so the narrower answer belongs there. I also don't want to stop a handed-back stop from firing in general. A stop must still fire when the program learns of a match only after the cancel; that is a genuinely new close.

For edge cases, the predicate requires `averagePriceMatched > 0` and `ltp > 0`. An unmatched back, or a market with no trade yet, never counts as passed. An order the hedge did not take over as a stop is left alone. A cancel of the hedge's bet by bet id does not cover the stop's side and price in the same way. The stop should then be handed back and lay its 6, and the test comment should drop the word "again" to fit both paths.

The randomized invariant test needs a matching refinement of rule i. Each cover should record the matched stake the program had been told for each bet when the cancel happened. A stop-loss placement after the cancel is excused when its original's matched stake has since grown. Otherwise the checker would flag legitimate new closes from late reports.

For the unit test, I'll turn `TheTradersCancelOfTheLaysEndsAStopAHedgeTookOver` into a table of cases and add one where the stop is taken over before firing. That case sets up with `stoppedBackSixMatched`, applies an ltp of 3.1, and places the hedge at 3.20. It skips the `EXECUTION_COMPLETE` and stop-lay report checks, which only apply when the stop fired, and reports the hedge. It then applies an ltp of 3.2 so the trade passes the stop while the hedge holds it. The test should pin down that cancelling the selection's lays afterwards places nothing.